When the user runs the expiry check from the digital IDs list, the dialog that opens does not agree with the list. The list marks IDs as expired or about to expire whether they sit on a token or are kept on this computer. The check counts only the token ones, and it also leaves out any ID the user earlier told the start-up warning not to show again. The check the user asks for should list every ID the list marks. The start-up warning should keep its current behaviour: IDs on a token only, honouring "don't show again" and the warning period.

Today the check does three things. It returns nothing at all when the kestrova.expiration.warndays setting is 0 or below. It walks "MY" and skips any record whose Location is not OnToken. Then CExpirationDialog::AddCertificate drops every record for which IsWarningSuppressed holds. All three rules belong to the start-up warning, but the dialog applies them the same way whether it was opened at start-up or from the list. That is why the check undercounts against what EnumerateSystemDigitalIDs marks.

I could make the dialog scan all of "MY" and filter by location itself. But the scan already owns the period rule and the location rule, so I'd rather give it an explicit scope: ExpiryScope::OnToken for start-up and ExpiryScope::Personal for the user's check. The dialog picks the scope from its startup flag. Under Personal the early return on the warning period is skipped, because the list marks IDs regardless of that rule. The suppression rule stays in the dialog, gated on m_startup, since it is tied to the check box that exists only at start-up. There is one existing caller that passes the scan function directly to ScanDigitalIDsOffGuiThread. It now needs a lambda that captures the scope.

In the scan test I'll loop over both scopes against the same store. OnToken should yield only "Soon", and Personal should yield "Soon" and "StoreOnly", each sorted and each with ChainComplete set. In the dialog tests the existing suppression test changes: the non-startup dialog now counts 3 instead of 1. A new test compares the check with what EnumerateSystemDigitalIDs marks, covering a remembered ID, a token ID, a far-off one and a computer-only one. The test fixtures touch system stores and tokens, so their teardown should also call test_pki::ForgetTokensAndStores, which keeps cases from leaking into one another.